The capture tool mishandles three situations when polling an instrument. If the instrument sends unasked bytes while the next round is awaited, the next command still goes out on schedule, so that chatter can be taken for its reply. A reply past the capture limit is reported only once it ends, which may be very late, and the message wrongly claims everything after the first bytes was dropped. A Ctrl-C or other stop signal during a stuck send is reported as a failed send. Each should behave and report correctly, with the signal's exit status.

In `CaptureRun::sendNext`, when no command is left and rounds remain, the code either waits `For::NextRound` or, if the round is already due, starts it and recurses. While `For::NextRound` is pending, `onChunk` treats arriving bytes exactly as it treats `For::Completion`: it falls through to `m_report.replyComing`. `onReplyEnd` then ignores them because the wait is not `Completion`, so the round timer keeps running. If the instrument is still talking when the timer fires, the command goes out in the middle of that stream. The session's completion logic would then fold the chatter into the new reply.

I want the first unasked chunk during `NextRound` to switch the wait to a new state, `For::UnaskedReply`. The session completes those bytes as the window would, and nothing is sent meanwhile. When that unasked reply ends, the round must be due or awaited again. So I am pulling the due-or-wait logic out of `sendNext` into `awaitNextRound` and calling it from both places. If the quiet period pushed us past the round's time, it starts at once. Otherwise it waits the remainder. Further chunks in `UnaskedReply` just return. `onTimeUp` ignores it, like `Completion`, and `onLineLost` treats it like `Completion` by setting `m_lostInReply`. Unasked bytes no longer reach `replyComing`, which is about the awaited reply. They are still logged at their end as before, since that part of `onReplyEnd` is unchanged. I could simply restart the round timer on each chunk instead, but that sets an arbitrary quiet interval. The session already knows when a reply is complete, so I would rather reuse it.

For the limit, `actOnEnd` currently says `pastTheLimit` only when the reply ends, using `reply.droppedBytes > 0`. A reply that keeps streaming can leave the user uninformed for a long time. I am moving the message into `onChunk`, checking `replySoFar()` for `dropped`. It is guarded by a new `m_limitSaid` flag, which is reset each time a command is sent, so the message appears once per command. `actOnEnd` keeps only the "no use waiting, send the next" part. The message text has to change too. A chunk that would overflow is dropped whole, but a later smaller one can still fit and be kept. "The %3 that followed were dropped" is then false. It should say a chunk of that size was dropped after the first bytes, as is each later one that does not fit. The parameter becomes `kept` rather than `logged`.

Third, `m_session->send` can block waiting on a line nobody reads and return early when a signal arrives. Right now that shows up as `!sent.whole()` and a port failure. After the send I am checking `*m_stop` first and calling `stopBySignal` with it, so the exit status is the signal's.

The header needs the new private method and the flag, and the waiter needs the new enum member. Any other switch over `For` probably needs a look so the new value is handled.

Tests should cover unasked chatter that continues past the round's time, and check that the second command is not written until the chatter stops. They should also check that the run still exits 0 with the second reply logged. Replies past the limit should be written in parts, including a small chunk that fits after a dropped one. The message should show up while bytes are still coming, and its kept and dropped counts should match the chunks.